Text that comes from other programs, such as window titles and application names, is shown, printed and spoken as-is. Line breaks, escape sequences, bidirectional overrides and bytes that are not UTF-8 can garble the output or reorder it. Very long titles also overflow their space. The text utilities need a way to clean such text and a way to shorten it to a readable length.

The text utilities today offer validUTF8, latin1ToUTF8 and replacingLineFeeds. None of them is enough for foreign text. replacingLineFeeds only touches line feeds and leaves tabs, escapes and carriage returns alone, and nothing removes bidi controls. So I am writing one pass that walks the string with ICU's U8_NEXT and turns a malformed sequence (c < 0) into U+FFFD. It drops every code point with UCHAR_BIDI_CONTROL, because those are invisible and only reorder text, so a space in their place would add nothing. Anything of type U_CONTROL_CHAR becomes a space, and so do U+2028 and U+2029, which are not control characters in that sense but still break lines. Doing it in one pass avoids cleaning with validUTF8 first and then scanning a second time.

For shortening I lean on the existing characterCount and prefixCharacters helpers, so the cut falls on user-perceived characters rather than bytes. I still need to check that they count grapheme clusters and that a trimmed overload takes this argument. If the text is over the limit, I cut it at its last space only when that space lies past half the cut's byte length. This keeps a word-boundary cut from throwing away most of the text. I then trim and append "…", which makes the result at most one character over the limit, hence "about".

Tests should cover:
- an escape and a newline turning into spaces
- an RLO being removed
- an invalid byte becoming U+FFFD
- U+2028 becoming a space
- text at exactly the limit staying unchanged
- a cut at a space in the second half, and a cut at the limit when there is none
- a trailing space being trimmed before the ellipsis